The type registry test's Gadget fixture carries two pointer attributes. "part" is instantiated with no arguments and "peer" is bound by a serial. The test exercises both paths, including the keep-existing and clear-twice behaviour of "part". That duplicates checks that belong with the type table and the attribute helpers, and it makes this test harder to read. I want this test to focus on binding and clearing a pointer attribute through the registry. The "peer" checks should also be tighter: reading the attribute back after binding, and confirming that deleting returns what was held and leaves it empty.

Right now Gadget has a `part_` member with `part`, `partIs` (creates a Part on first call, then keeps it) and `partDel`, registered through `.pointer("part", ...)`. It also has `peer`, registered through `.binding("peer", ..., {"serial"}, ...)`. The test InstantiatesBindsAndClearsPointerAttributes checks that "part" starts null. It checks that `attributeInstantiate` on "part" creates an object and returns the same object on a second call, and that `attributeDel` on "part" returns what it held and then returns null. For "peer" it only binds with serial 77 and checks that serial, expects a ValueTypeException when no arguments are passed, and deletes without checking the result. So most of the assertions are about the no-argument path, and the binding path is barely checked.

The no-argument instantiate and clear semantics belong to the table's `.pointer` registration and the attribute helper. I expect they are covered by their own tests there, but I still need to confirm that before I drop these assertions. If that coverage is missing, I should add it there rather than keep it here. With that confirmed, I can remove the "part" member, its accessors and its `.pointer` registration from the fixture. Keeping the member unused would invite someone to test it again. I'll leave a short comment above the test saying where that coverage lives, so the removal doesn't look like an oversight, and rename the test to BindsAndClearsPointerAttributes.

For "peer", the test should pin down the full round trip. Binding with `{Value::number(77)}` yields a Part whose serial is 77. Reading `attribute(*g, "peer")` afterwards returns that same object. Calling `attributeInstantiate` without the required serial throws ValueTypeException. `attributeDel` returns the previously held object, and `g->peer()` is null afterwards. I'll fold the delete check into one expectation comparing the returned object to the bound one and checking that the getter is cleared. The read-only check stays as is: `attributeDel` on "label" still throws AttributeReadOnlyException.

The other parts of the fixture stay as they are: weight, label, the scaled and reset operations, and the remaining registrations. The earlier test, FindsClassesAndReadsSetsAndCallsAttributesByName, probably doesn't touch "part", but I'll search the file and the rest of the project for any other use of `Gadget::part` or the "part" attribute name. Then I'll rebuild so that any such use surfaces as a compile error or a failing lookup.